If the program's window is closed while a file panel is open, the panel currently outlives it. This happens with the portal's panel and with GTK's own. The portal call may never be answered, so the wait for the helper goes on. The helper process keeps running, and the portal's panel can stay on screen after its caller is gone. What I want is for a panel never to outlast the program's window. Closing the window should end the open panel as a cancel, end and reap the helper, and let the application exit with its window as it normally does.

The test helper ProgramWindow currently destroys its GtkWidget in the destructor and offers no way to close the window earlier. Our only portal test closes nothing: it checks that the panel is served by the helper, that the answer is nullopt, and that the process stays not dumpable. Nothing covers the window going away mid-panel. From the other parts I am changing, run_file_panel_helper waits on a loop until the communicate callback fires. A portal that takes the call and never answers keeps that wait, and the helper, alive indefinitely. The fix on the backend side is a give_up cancellable, tied to the parent window's destruction, which kills and reaps the helper.

In this file I need to be able to destroy the window while choose_file_to_open is still blocked inside its nested loop. I am giving ProgramWindow a close() that destroys the widget and nulls the pointer, and making the destructor skip a null window so it does not destroy twice. Destroying the widget matches what a user close amounts to here; the WM_DELETE_WINDOW path for GTK's own modal panel is tested separately in the GTK panels test.

The test schedules a 200 ms g_timeout_add poll that runs inside the panel's nested loop. When xdotool finds a "Restore backup" window, the poll records three things before closing the window: that the panel was shown, whether a child runs the helper, the panel's transient-for, and then it calls close(). Because the poll state lives on the test's stack, if the panel never appears I have to remove the source myself, and only in that case. After choose_file_to_open returns, the test pins down several outcomes. The answer is nullopt. The panel was attached to our window's xid. The helper ran while the panel was open, and no helper child remains once the call returns, since the backend promises to kill and reap before returning.

The portal only dismisses its dialog once it notices its caller has gone, and that is asynchronous. So I poll xdotool until the kDeadline budget runs out, iterating the main context and sleeping briefly each round, and then expect the search to come back empty. The test ends with the usual not-dumpable check, so closing the window does not disturb that property either.